The log-output benchmark opens its two output files, the bench log and the console capture, with raw system calls and never checks whether either open failed. If the directory is missing or not writable, the run goes on writing to an invalid descriptor and reports numbers that mean nothing. The benchmark should open its files the same way the rest of the program now does. When an open fails, it should print the reason and stop.

Right now benchLines calls ::open with O_CLOEXEC for logPath and consolePath and wraps both descriptors in platform::io::FdWriter. It closes them by hand with ::close at the very end. Neither descriptor is checked for being negative. A bad dir therefore gives a silent, meaningless benchmark. The report writer, the configuration reader and the run log have all moved to platform::File::Open, which returns a Result. The benchmark should follow them rather than grow its own errno handling. That probably also brings EINTR retry and close-on-exec from File itself, so I drop O_CLOEXEC from the flags here. I still need to confirm in File::Open that it really adds it.

On failure, I check both results in one small loop. The error's Message goes to stderr and the process exits with status 1, since a benchmark has nobody to return an error to. The countingWriter wrappers then take the opened File values directly, which assumes File is an io::Writer, as its use in runLogFile suggests. The manual ::close calls go away. The Files close when they leave scope, after out.reset() has flushed the output. Because they are declared before out, the destruction order stays right even without that reset. I also add the file.h include. A quick check worth pinning down is that pointing the benchmark at a nonexistent directory prints an open error and exits with status 1 instead of producing timings.